Saving a key with many values is slow. Building the post-save name list compares every earlier name against every written name and every deleted name, so the cost grows with the square of the value count. A save of ten thousand values should finish quickly, and it must keep the same result: written names first, in order, then earlier names that were neither written nor deleted in this scope, matched case-insensitively.

NamesAfterSave starts from the written values' names. Then, for each name in `before`, it runs two std::any_of scans with EqualsIgnoringCase. One scan covers `deleted`, filtered to the same KeyScope. The other covers the growing `names` list. That makes the work quadratic in the number of values. Because `names` grows as earlier names are appended, a repeated earlier name is also caught by the second scan. I want constant-time lookups that match names the way the registry does, so I'll use a RegistryNameIndex from model/registry_names.h. A plain std::unordered_set of u16string with a naive case fold would risk disagreeing with EqualsIgnoringCase on non-ASCII characters. I'll probably need to check that the index's case folding matches that function.

I build one index of listed names, inserting each written name with its position, and one index of names deleted in this scope only. For each earlier name, I skip it if either index finds it. Otherwise I insert it into `listed` before appending, so duplicates in `before` still collapse as they do now. Deletions in other scopes must not remove a name. Tests should cover order preservation, case-insensitive matches against written and deleted names, scope filtering, duplicate earlier names, and a large save finishing promptly.